The scanner's `entries` and `read` methods each turn the paths argument into a sequence and resolve every path to a remembered one, but each does it with its own copy of the code and in a different order. `entries` checks each path only as it builds that path's answer, and both methods allocate the answer list before any path has been checked. I want both to behave the same way. Each should take the argument outside the scanner's lock, check every path before doing any other work, and then build its answers, so the two cannot drift apart.

Today `scanner_entries` and `scanner_read` both start by calling `PySequence_Fast` on the paths argument with the same "paths must be an iterable of str" message. Both then allocate a result list of the sequence's length with `PyList_New`, take the `ScannerLock`, and look up each item with `remembered_index`. `scanner_read` resolves all the indices into a `which` vector first and then opens and reads. `scanner_entries` mixes the two steps: it looks up item i, builds its `entry_tuple`, stores it, and only then moves on to item i+1. So a bad path near the end of the list is found only after earlier tuples have been built, and the list is allocated even when the first path is bad.

The lookup step is the same in both methods, so I'll pull it into one shared step. It takes the scanner data and the fast sequence, fills `which` with one remembered index per item in order, and only after every item has passed does it allocate the answers list. It returns false with the exception that `remembered_index` or `PyList_New` set: TypeError, KeyError or MemoryError. It must be called with the lock held, because it reads `data`. Building the sequence stays before the lock, in its own small helper. The comment there will say why: iterating an arbitrary iterable can run any Python code, and that code could call back into this scanner's own methods while we hold its lock. I'm keeping that ordering as it is.

I could keep allocating the list before the lock, as both methods do now, and share only the index loop. But allocating after validation means a failed lookup never creates a list it then throws away. Holding the answers list next to `which` also gives the two methods one way to get from "paths" to "slots to fill". `PyList_New` can run while the lock is held; it doesn't call back into the scanner. With the lookup shared, `scanner_entries` becomes a plain loop over `which` that builds a tuple per index, and `scanner_read` keeps its open/read phases as they are, only taking `which` and `result` from the helper.

Because `result` is now declared inside the `try`, the `return result.release()` has to move inside it too, in both methods. The `catch (const std::bad_alloc&)` stays and still turns a failed `which.resize` or other C++ allocation into `PyErr_NoMemory()`. The vector index is a `std::size_t`, so writes into the list need a cast to `Py_ssize_t`, which the read path already does. An empty sequence gives an empty `which` and an empty list, with no lookups, and that should come back as an empty list from both methods. A list that holds a bad path should raise without any entry tuple having been built.

One behaviour changes: `entries` now rejects the whole call before doing any per-entry work, the way `read` already does. The exception type and text for a given bad item should not change, because both methods still go through `remembered_index` with the item's position. I'll still check that its message with the position reads the same as before.

Tests should pin down several cases. `entries` and `read` should raise the same exception type for a non-str item and for an unknown path at the same position. Both should accept a generator as well as a list or tuple. Both should return an empty list for an empty input. A list with a good path followed by a bad one should raise rather than return a partial result. There should also be a test where the iterable's `__iter__` calls `entries` on the same scanner, which checks that building the sequence still happens before the lock and doesn't deadlock.